The LLRP reader URL (llrp://HOST[:PORT]) and the MQTT broker URL each carry their own copy of the host-and-port parsing, and the copies have drifted. An unbracketed host with colons is split at the last colon for the reader and at the first for the broker, and the error wording differs. I want one shared rule for the host and port part, so both URLs accept and reject the same forms. Any error should still say which URL was wrong and, for the reader, show the expected form.

Today parse_reader_url checks the llrp:// scheme and then does everything by hand. It trims one trailing '/'. It handles a bracketed host, rejecting an unclosed '[' or text after ']' that is not ':'. Otherwise it splits at the last ':' with rfind. It rejects an empty host or one holding any of "/?#@ ", and it reads the port digit by digit, accepting only 1 to 65535 and treating an empty port as bad. The broker parser does nearly the same, but it splits at the first ':' and words its errors differently. That duplication is the cause of the drift.

I'll move that logic into a shared parse_host_port helper in the model layer. The caller still sets out.port to default_port first, and I'll have the helper fill out.host and out.port and leave the port untouched when none is given. On failure the caller wraps the helper's message as "reader URL " + error + ": llrp://HOST[:PORT]". The broker side gets the same prefixing, so each message names its source. I'm not making one parser call the other, because the scheme checks and defaults differ per protocol. Only the authority part is shared.

The edge cases to settle are the trailing '/', since this caller no longer trims it and the helper must decide, and which colon splits an unbracketed host with several colons. Tests for both URL kinds should cover a bracketed IPv6 host with and without a port, a trailing ':', port 0, port 65536, non-digit ports, an unclosed '[', text after ']', and a forbidden host character. They should also check that the default port survives when no port is given and that each error carries the right prefix.